Sorting a group by title is slower than it needs to be on large playlists. Every sort re-reads and upper-cases the start of every title, even when no title has changed since the last sort. Repeated title sorts should be cheaper. They must still follow every title change: an assignment, an in-place edit of the characters, or an edit in a copied record.

Today TMediaInf holds only OpenIndex, GroupCaption and Info, and its operator== is defaulted. The sort gets each item's text through keyText and builds the upper-cased first words of every title from scratch, so all that work repeats on every sort. I want each record to keep the first 32 upper-cased bytes of its title, plus the bits saying whether the title goes on past each word. A version counter won't work, because code can write Info.Title directly, even a single character. Instead the key holds a QString copy of the title it was made from. That keeps the characters shared, so any write to the title detaches it first. The key is valid only while the data pointer and size still match; otherwise it is made again.

A copied record carries the key along and shares the characters too, so whichever side changes detaches and fails the match. The cache must not count in equality, so operator== now compares the three real fields by hand. The sort code probably needs to read stored keys for titles and only fetch the ones still unread. A test should load a playlist, sort, assign a title, edit one in place, copy the group, edit the copy, and check both groups sort correctly.